Test files across the suite refer to message catalogue entries by bare numbers. In the writing-wizard test these are 59 for the scripted pending error and 300 for the cancel prompt. Such numbers say nothing about which message is meant, and they break silently if the catalogue is renumbered. The tests should name each message they expect, so a reader can tell what is being checked.

In this writing-wizard test, the verification hook adds a scripted ETolvError pending with code 59 near the end of the run. The cancel test then expects the confirmation box text to equal TErro::TextoMensagem(300), titled "Cancelar". Neither number says what it means. The other test files that change with this one (annex page, lines page and logic, pending verification, health plan editor) are moving to named constants from nucleo/mensagens/Mensagens.h. So I include that header here and use Mensagens::kValoresZerados for 59 and Mensagens::kCancelarGravacao for 300.

I rely on each constant holding the same value as the literal it replaces. Otherwise the scripted error would change and the expected text would no longer match. Those values are probably defined that way in Mensagens.h, but I still need to check. The other arguments to AdicionaPendencia stay exactly as they are: the empty field, the 1, the "1" and "9" strings, and 25. The title check also stays. No behaviour changes, so the existing assertions pin down the result. The test must still find exactly one message box call, and its text must be the cancel-writing message.